The stock-taking variance report, which sets each item's physical count against the computer stock at the stock-taking date, has no test. A change to how stock at a date is worked out, how items are ordered, or how the columns are laid out could alter what users print or copy to a file without anyone noticing. I want the report's output pinned exactly for a small, known stock-taking: the title and date heading, one row per item, and the total line. The rows should cover an item counted right, one counted short, one not counted and one counted but never in stock.

The opname tests already build a small stock-taking fixture. Items A1, B1, C1 and D1 sit in warehouse G1, the count is booked at 15-03-2026, and later movements are kept. So far they only check the booking into MASTBRJ and SETUP. The variance screen reads the same data and has nothing guarding its printed form. I'll reuse that fixture so the numbers are easy to check. A1 has 70 in the computer and 65 counted. B1 has 40 and was not counted. D1 has 10 and 10. C1 has 0 and 12 were counted. The totals are 120, 87 and -33.

I'll drive the screen through the terminal the way a user would. That means four Enters to accept every offered answer, with the date defaulting to the first tag. Then 'C' to copy, the name "varian", the copies folder, 'y' to confirm, and two Escapes to leave. Going through the keys, rather than calling a lower-level report builder, also covers the prompts and defaults. The test also checks that keys_left() is zero, so a prompt that was added or dropped shows up as a failure rather than a hang or a skipped answer. The screen entry point is declared in stock_screens.h, which this test file has to include. The mutation tests need it too, for their own new screen test.

Reading the copied file gives a stable artifact. The test pins it line for line, with exactly 12 lines. There is the title, then the "TANGGAL STOCK OPNAME" line, then a rule of 157 '=' characters. The item rows start at index 6, so the three header lines in between stay unpinned. Each item row is checked in full. It shows pieces, cartons of ten (only A1 has a carton size, giving 7 and 6.50), and values at HARGA4 with thousands separators.

The edge cases carry the row order and the zero cases. B1 shows 0 counted and a full negative variance. C1 is absent from the computer stock, so it comes last, after the items that are. The total row has to sum cartons and values as well as pieces. Those zero and only-counted rows are where a report like this is most likely to drop or misplace something, so they are what I most want fixed.